Saving a list, a code table or a grid opens its table read-write, which reads every existing row into memory just to delete them and append new ones. Lists with a text discriminator are also deleted one row at a time. Saving should not read the old rows, and should delete them in one statement.

Right now Table has only ReadOnly and ReadWrite. Its constructor always runs a SELECT of rowid and every column, and insertPending records each new row's rowid and values. Callers like saveCodes, saveGrid, fillFromResource and SaveList only ever remove and append, so they pay for a full read they never use. SaveList is worse for text-discriminated kinds: it walks the rows and calls remove() on each one that belongs to the kind. I'll add an append-only mode. It returns early from the constructor so nothing is read, skips the bookkeeping after the INSERT, passes requireWritable, and makes remove() throw because no rowIds_ are kept.

For SaveList, a filtered removeAll can't express "discriminator equals text after trimming", so I'll add removeTrimmedEqual. It issues one DELETE using SQLite's trim(field, ?), with every character from U+0001 through U+0020 as the set, to match numbers::TrimBlanks. U+0000 can't be put in that set, so it won't be trimmed. belongsToKind probably trims the same way, but that still needs a look. Tests should show an append-only filtered table has recordCount 0 before and after post, that removeAll and append still reach the database, and that remove() throws.